The B-tree file's header explains the tree's shape and how a root split works. It says nothing about what a crash between page writes in a multi-page change can leave behind. Maintainers need that written down so that the checker, the readers and recovery can be reasoned about correctly.

The header comment already states the invariants. All leaves sit at one depth, only the root may be empty, and the root page never moves because a root split rewrites it in place with a single page write. What it does not cover is the window inside a multi-page change, where a crash can leave pages that the checker would reject. Anyone touching place() or removeFrom() has to rebuild those states from the write order. I am documenting the guarantee instead: after any crash point, every entry is still found by a descent and is met once by a forward walk.

The comment then lists each transient shape and its effect on readers. A parent bound can be written ahead of a grown leaf key. A split can leave moved entries duplicated before the old page shrinks, and the new page is not yet on the sibling chain, so a backward step out of it meets them again. A split can leave the right neighbour's back link stale until it is rewritten. An emptied leaf can still sit on the chain. The comment also says that single-page changes leave none of these. I still need to check that the write order in place() and removeFrom() matches these claims. Crash-injection tests could pin each case down.